Today the server pushes the full diagnostics for a document after every keystroke, even when nothing changed, so a large script sends big messages per edit. Clients that support pulling diagnostics should be able to request them, and unchanged findings should cost almost nothing.

Right now publishDiagnosticsMessage builds the whole publishDiagnostics notification in one pass. It writes the uri and version, then `"diagnostics":[`. It copies each line's findings straight into place after sizing the buffer, trims the trailing position left by the comma counted for the first line, and closes with `]}}`. The array-writing code is tied to that envelope. The coming pull reply for textDocument/diagnostic needs the same array inside a different object, and the server will hand it over as ready JSON text in the reply's resultJson.

So I will split the array writing into appendDiagnosticsArray. It opens with `[`, copies the findings, trims the output back to the write position, and closes with `]`. publishDiagnosticsMessage then calls it and appends `}}` itself. I will reuse this fast copying rather than rebuild the array through QJsonArray, which would be too slow for thousands of findings. The function also has to be declared in the header so the pull handler can call it. Tests should check that the push message is byte-for-byte unchanged, including with zero diagnostics, where the trim must still leave `[]`.